When measuring how fast on-disk changes become searchable, there is no way to tell which event backend the index service is using (fanotify or inotify). There is also no quick way to see which paths reach the batch handler. Benchmarks and debugging need both, so latency results can be read correctly.

Today IndexController starts a watcher and feeds its path batches into handleEventBatch. Nothing outside the controller can ask which kind of stream the watcher actually opened. A live-latency benchmark that drives the real event stream needs that name to label its results, because fanotify and inotify behave quite differently. The watcher already knows its own kind through backendName(), so I'll expose it through a small const accessor on the controller, documented as returning "fanotify", "inotify", or "" while no stream runs. That keeps the watcher private rather than handing it out.

The accessor dereferences watcher_, so I still need to check that watcher_ is always constructed, or that backendName() copes before startWatcher runs. Otherwise the empty-string promise doesn't hold. For diagnosing lost or late events, I'll have handleEventBatch print every incoming path to stderr, but only when VNT_DEBUG is set, so normal runs stay quiet.